The problem study asks callers for a compiled slope, a pointer to a compiled exact solution that may be null, and x0, y0 and x1, all passed separately. Every caller has to take a problem apart to call it. The convergence tab has a branch for the built-in lesson and another for typed slopes. The tests compile slopes by hand. The study should accept a whole problem, the same way the field study is moving to, so callers pass the problem they already have. The behaviour and notes of studies with and without an exact solution must stay unchanged.

Today studyProblem takes a SlopeExpression, a SolutionExpression pointer that may be null, x0, y0, x1, doublings and a stop token. When the pointer is set, it wraps it in a KnownSolution lambda and passes the pieces to problemAtEnd. problemAtEnd uses the exact value at x1 if one is known. Otherwise it falls back to a reference solution and records that solution's relative accuracy. Callers have to unpack a Problem to make the call, as the order study does with problem.slope and &*problem.exact. The tests in this file compile "y^2" and "exp(1000*x)" through a local slope helper and pass nullptr for the exact solution.

I'm changing both functions to take a const Problem&. problemAtEnd reads x0, y0 and x1 from the problem, gets the slope from typed.slope(), and tests typed.exact() directly, so the "is there an exact solution" check moves into the Problem. studyProblem gets a shorter signature: the problem, then doublings and a stop token with a default. The ConvergenceProblem it builds steps the slope for as long as the study runs. The caller's Problem may not last that long, especially when the study runs off the window's thread, so studyProblem first takes its own copy with problem.clone() and hands that to problemAtEnd. The simpler option would be to trust the caller to keep the problem alive. The old tab code did something like that with copyForStudy, and I'd rather the study not depend on it.

With this in place, the convergence tab can drop its separate lesson branch and pass inputs.problem to studies_.study. The "Calculating…" note moves into a callback that receives the problem. The header comments need rewording so they no longer mention `exact` as a parameter. The order study test shrinks to studyProblem(problem, 16).

In this test file I remove the local slope helper and build each problem with typedProblem(text, x0, y0, x1). These problems have no exact solution, so they still go through the reference path. The tests should keep pinning the same behaviour: the backwards y^2 errors against the reference, the single note and no errors past the blow-up or where the reference can't be trusted, and the exp(1000*x) note giving accuracy relative to the solution's size. The notes and values should be unchanged. Only the way the problem is constructed is different.